When reading a Russian (code page 1251) book on a desktop set to a Western code page, Find cannot locate Cyrillic words. Letters typed in the find box arrive as "?" because they go through the desktop's code page. The user should be able to type any letter of the book, including matching across case, and see the string offered back unchanged on the next Find.

Today the find box carries its value in the desktop's ANSI code page. The Qt host turns the value into a QString with AnsiToQString and takes the result back with QStringToAnsi. Find1Click then hands that to the search over text in the drawing code page. Cyrillic typed on a 1252 desktop has no place in that code page, so it becomes "?" before the search ever runs. I want the widget-set InputQuery's Value to be UTF-8 both ways. The wrapper should then convert to and from a code page the caller chooses. Find1Click passes DrawingCodePage(), and 0 keeps the old meaning of GetACP(). The caption and prompt stay the program's own ANSI texts.

This wrapper is the one place that knows the target code page, so that is where the conversion belongs. Patching each host would mean every host needs to know it. A cancelled box must still leave Value alone. The test should read 1251 text and answer the box with uppercase UTF-8 "КНИГА". It should check that the trail lands at 7 with no beep, which exercises the 1251 case folding. On the second Find, the box must be offered the same UTF-8 string.